Enhanced metafiles are rejected far too easily. If a single record is damaged, the whole picture fails to open: a polygon claiming more points than it holds, a text record whose offsets point outside it, a bitmap whose header or bits lie past its record, a cut-short region, or a bad object-table index. Large pictures fail too, even though the viewer shows only a 512 × 512 part. A damaged record should be left out while the rest still draws. A file whose record sizes break the stream should still fail. Pictures of any size should play the part the view shows.

Right now the limit-aware `playMetafile(data, format, limits)` renders the whole picture at its frame's size into a `QImage`. The convenience overload that takes a `viewSize` then copies the top-left corner out of that full image. So a 5000 × 5000 frame, a 20000 × 10 frame or a 30000 × 30000 placeable WMF has to be allocated in full before anything is cut away. That trips the pixel limit and the file fails, even though the user only ever sees a view-sized piece. The limit tests currently expect exactly that failure.

The other complaint is all-or-nothing error handling. Any `MetafileError` thrown while reading a record's contents goes up to the catch in `playMetafile`, and the result is `nullopt`. That applies to an overflowing point count, a text offset past the record, a bad `offBitsSrc`, or an out-of-range object index. It makes sense when the record's own size field is broken, because then the next record cannot be found. It is needlessly harsh when the size is sound and only the inside of the record is bad.

I'm going to pass the view into the limit-aware entry point so the budget knows how much will be shown. `playEmf` and `playWmf` will return a `LoadedPicture` that holds the shown part and the picture's full size. The convenience overload then becomes a plain forward. Raising `maxPixels` would be the tempting shortcut, but it only moves the wall and still spends memory on pixels nobody sees. The fuzz harness and every test caller need the new `viewSize` argument. An empty view should simply return nothing.

For damaged records, the line I'm drawing is between framing and content. The framing cases keep failing the file: a size of 4 that is shorter than the record header, 22 for a rectangle record that needs 24, or 4000 that runs past the data. A record whose stated size is fine but whose arguments don't fit is dropped, and playback goes on with the next record. The record of type 43 with size 12 and one argument is the clearest example of the second kind.

In the tests, a helper should put the damaged record between two red rectangles, one covering (5,5) and one covering (25,25), and require both pixels to be red. That proves the record before and the record after both took effect. A second small helper builds a raw record from a type and a payload. The cases it should cover are the wrapping polygon and polypolygon counts, the text record, a stretch-DIB record with its header offset at byte 48 and its bits offset at byte 56 each pushed out of range, a fill-region record whose region data is cut short, and selecting index 8 or creating a brush at index 100 in the default eight-slot table.

For size, the test should set `maxPixels` to the view's area, 512 × 512. Then it should check that the 5000 × 5000 and 20000 × 10 EMFs and the 30000 × 30000 WMF still play. That pins down that only the shown part is ever allocated. The WMF object-index check and the EMF record-size checks keep their current failing expectations. I'll leave the WMF reader's error handling for a separate look rather than assume it behaves the same as the EMF player.